An HTTP connection object today takes everything about its surroundings from process-wide state. That covers the web folder it serves static files from, the Server header it sends, and the login session list it checks protected areas against. So two servers in one process cannot differ in any of these, and a test cannot stand a connection up against its own folder or session list without touching global state. Each connection object should be able to carry its own web folder, Server header value and source of sessions, with the installation's values still the default for the real listener.

Right now THTTPSystem::Execute writes ServerHeaderText() into the Server header, and THTTPServer::Refuse and HandleException do the same. CheckAccess asks the global SessionList() for the sessions. ParseRequestLine resolves paths against whatever folder it picks up on its own, probably the configured one. THTTPSystem's constructor takes only an int that it passes on to TServerSystem. Nothing in a connection can be set per instance, so the whole problem is that these three inputs are read from process state deep inside the request path.

I'll gather them into one value the connection holds. It has the web folder, the Server header text, and a callable that returns the session list rather than the list itself. The callable matters because the session daemon installs its list after the listener has started, so a snapshot taken at construction would be empty for the real server. An empty callable, or one that returns no list, means nobody can log in. A helper builds the installation's environment from the configuration's web folder, ServerHeaderText and a lambda over SessionList(). That helper is the default argument for THTTPSystem and what THTTPServer's old constructor passes on, so existing callers behave as before. HTTPServerClass can no longer be a plain ClassRef. It needs a factory that captures the environment, and StartHTTPServer, which uses it, moves next to THTTPServer and passes the installation environment. The web folder has to be threaded into ParseRequestLine, and that signature change needs a look in the session code.

One alternative is swapping the globals in and out around each server. That is not thread-safe across connections and would not give two live servers different views. So per-instance it is.

The test should run two servers with different temp folders and header strings and check that each serves its own page and names itself. The first gets a session list through its callable, and a Basic login should succeed and add exactly one session to that list. The second gets an empty callable while the process has installed a list that would accept the same credentials. It must still answer 401 and leave the first list's count at one. This pins down that a server does not fall back to the global list. The test resets the installed list afterwards.